A database that already has every schema step applied still fails to open when its file or connection is read-only, because opening always tries to write schema bookkeeping. An up-to-date database should open read-only so people can still consult it.

Today AplicaEsquema starts by opening a Transaccion and calling creaTablaVersiones, and only then works through the steps of each ComponenteEsquema. So even when nothing is pending, opening writes to the database. On a read-only file or account that write fails, and the program refuses a database it would only have read. The cause is that the write happens before anyone checks whether it is needed.

I'll check first, using only reads. For each component that has steps, I compare VersionEsquema against the version of its last step. If none is behind, I return before the transaction. Components with an empty pasos are skipped. This assumes VersionEsquema copes with a database whose versions table does not exist yet. It returns 0 when the recordset is empty, but what it does with a missing table still needs a look. A database that is behind still takes the normal path and still needs write access. Tests should cover three cases: a read-only database already at the latest versions opens without error; a stale one is still upgraded; a brand-new one gets its tables.